On the album creation screen, keyboard users and anyone who just opens it hit three problems. The working folder is chosen in the folder tree, but it can end up scrolled out of view as the folders above it load. Tab jumps around instead of following the screen from top to bottom. A tile's picture cannot be reliably opened for individual input from the keyboard. The screen should open with the chosen folder visible, and the era list should show the current era-year without filling in the year. Tab should run in reading order, and Enter or Space on a tile's picture should open its individual input.

When the screen opens, the tree `Dir1` sets its current index to the working folder. The parent folders probably arrive later and asynchronously. Each insertion above the chosen row pushes it down, so any scroll done at open time is likely lost and the folder ends up off the viewport. I also expect focus order to follow widget creation order. That is why the keyboard walk currently reaches photo options in odd ways, going `Option3` first and then arrowing left.

I want the check for this to describe what the user sees, not how the tree fills. So the test waits up to 10 seconds for three things: the current index is valid, its `visualRect` is valid, and its centre lies in the viewport. Then it waits another 300 ms and checks again. That second check catches the folder being chosen, shown, and then pushed away as late rows land. `form->Folder()` must equal `QDir::currentPath()`. For the era, `C_Gengou` has entries and sits at index 0, while `T_YY` stays empty. The current year is shown, not chosen, so nothing has been committed as a date yet.

For the tab order, I start focus at `C_Gengou` and press Tab until `S_End` comes up, with a cap of 59 presses so a loop in the chain cannot hang the test. Then I compare against the full expected sequence. That sequence runs: the date fields, `C_Ba`, drive, tree, and the pending list. Then come the tiles, each picture followed by `Option1` and お気に入り, then the add buttons, then copy/move/cancel/end. One detail matters: only `Option1` of each tile is in the chain, and the other options are reached with arrow keys inside the group. To test Enter without a real dialog, I set `form->openIndividualInput` to record `G_PhotoIndex`. Enter on `Image1(1)` must give index 1 and set `G_PhotoName` to `p01.jpg`. Space must do the same.

The keyboard walk elsewhere has to follow the new order. Photo 0 is now just `Press(Option1(0))`. Photo 1 reaches 複写 by pressing `Option1(1)`, pressing Right twice to land on 解除 (`Option3`), and pressing Left twice to come back. The comment notes that 移動 is not offered for the working folder. I also check that the individual input stored the title and year for photo 1. `Press` tabs and then presses Space. For buttons that open a screen, the driver has to be installed between those two steps. So I tab to `Command1(5)`/`Command1(6)`/`C_Enter` first, then set up `DriveActive`, then press the key. I add a note on `Press` saying this.

Edge cases: the tree may already be full on a fast machine, and the re-check after the wait covers both timings. Two tiles are enough to show that the order goes tile by tile and does not group all pictures first.